The line wrapping of the "0x"/"0X" prefix check in scanHexInt does not match the project's formatting style. Clause order and behaviour stay exactly as they are. The goal is to reflow it so the automatic formatter reports no diff and future edits stay free of churn.

scanHexInt skips leading whitespace. It then advances past a "0x" or "0X" prefix only when at least one hex digit follows it. That rule is enforced by the check that i + 2 < text.size() and that hexDigit(text[i + 2]) >= 0. The condition is currently split after the prefix-letter test, which puts the bounds check on the continuation line. That does not break where the formatter would break for the configured column limit, so running the formatter produces a diff on this function.

I am only moving the break point, so the bounds check joins the first line and the hexDigit test sits alone on the continuation. I am not reordering or merging clauses. The short-circuit order keeps every index in range: i + 1 is checked before text[i + 1], and i + 2 is checked before text[i + 2]. Because the logic does not change, no test needs updating. The existing cases for a bare "0x", leading whitespace, and overflow should still pass unchanged. Other files touched by the same formatter pass probably deserve the same quick check that only whitespace moved.